Archives can now carry a record that makes both extractors (the Linux self-extractor stub and `dolm extract`) honour Unix modes and symbolic links kept in each entry's reserved field. We need a test showing this holds for archives built by hand, not only for what `dolm pack` writes. A link entry pointing out of the extraction folder must never be created, even when the record does not ask for checks before writing. The stub must end with status 4 and `dolm extract` with 1, both saying it "points outside the extraction folder". Without the record, the same reserved bytes must change nothing.

The Unix entries work changes several parts of the project. The walker stores links as links, stores empty folders, and keeps modes unless `--classic` is given. `ReadSolidHeader` reads the mode from the reserved bytes only when told the archive has unix modes. The pack tests already cover archives that dolm itself produces. What is missing is proof about the extraction side on its own. An archive whose record sets `unixModes`, but none of the behaviour that asks for a check before writing, is something pack would probably not emit. So the only way to reach the extractors' own guard is to craft the bytes directly.

I build one file list and put two fronts on it. The first joins the record from `WriteExtensionRecord` to an option block that is told the record's size. The second is the plain option block. The list holds `a.txt` with mode 0100600 and `d\lnk` with mode 0120777 and target "../../x". I run the stub and `dolm extract` on each archive into separate folders and check both outputs the same way.

With the record, `a.txt` comes out with exactly 0100600, and that is the interesting edge. It shows the earlier file is already written when the link is refused, so the refusal happens at the link itself and not in a pass beforehand. `d/lnk` must not exist as any kind of entry, and `lstat` checks that, not `stat`. Without the record, the mode bits mean nothing. `a.txt` must be a regular file with 0666 masked by the process umask, which I read by setting it and restoring it. `d/lnk` must exist as a regular file holding the target text. The test should pin the exit codes, the message, both modes, and whether the link entry is present at all, in both extractors.